The player window needs several everyday conveniences, and the tests should pin them down. Dropping a local file or a network URL onto the window should open it. Dropped text that names neither should be refused, and whatever is playing should keep playing. Recently opened files should appear in a menu, most recent first, and the list should survive into a new window. Reopening a file left mid-way should resume where it stopped. Keyboard seek forward and back should work. Clicking the seek bar should jump to that point, and hovering over it should show the time. The Play button's icon, not just its caption, should follow pause and play.

The open tests today check only the Play button's caption when it toggles between paused and playing. Nothing covers drag and drop, the recent-files list, resuming a file, the seek shortcuts or the seek bar's mouse behaviour. The window is also gaining themed icons with bundled and style fallbacks. So in the existing file-open test I capture the button's icon as a 32×32 image while playing. After the first click it must differ from that image, and after the second it must match it again. Comparing pixels is the simplest check that does not depend on how the icon is named.

For the new behaviour I write a single scenario test, because the pieces depend on each other. I open a file, seek, open a second file, and then a fresh window must show both in its recent list and resume the first. I need a clip long enough for seeking to mean something. I ask for a 16-second one, and the bar's maximum must read 16. I copy it to a second name so the two entries differ only by file. The long-clip helper needs a look; if it does not yet take a name and a length, it has to. Recent files and positions probably live in QSettings. Tests run in one process and the temporary folder goes away, so I clear the settings at the start to keep stale entries from leaking in.

Dropping is awkward to drive. QApplication delivers drop events only during a real drag, so I build a QDropEvent and call the window's event() directly, then read isAccepted(). The accepted cases are a URL list holding a local file and plain text holding a path. The refused cases are "stream:1", which names an object inside this process rather than anything a user could mean, "javascript:alert(1)" and "no such file". After those the player must still be playing, and no error message may have been raised.

For seeking, I trigger the forward action and wait for the position to reach at least 4.5, then trigger back and wait for it to drop below 4. The slider needs a way to map a pixel x to a value so the test can stay independent of style metrics. I expect it to map 0 to 0 and width−1 to 16. Hovering at mid-width must show a tooltip, and its text must equal GetTimeString of the value under the cursor in the long form. That value must sit within one of 8, and the test includes the AV helpers header for GetTimeString. A click at five eighths of the width must move playback to 8.5 or later.

When the second file is dropped, the menu must hold exactly two actions, "second.mp4" then "first.mp4". So entries show only the file name, with the newest first. A new window must list the same two entries, and triggering the older one must start playback at 8 seconds or later. That shows the first file's position was saved when the second one replaced it. Saving only on close would not do.

On the window side this means accepting drops, checking dropped text, a settings-backed recent menu, saving the position on every switch, the two seek actions, a clickable slider with a time tooltip, and swapping the play icon alongside the caption. While in this file I also rewrap the long assertions and ffmpeg argument lists to a narrower line width, without changing what they check.